CreateTimeSpan accepts finite arguments but can still return an infinite real when the combined span overflows, for example huge days plus huge hours. Every other arithmetic result past the real range is an error, so an oversized span should also be refused with a clear message instead of reaching a page or SQL as INF.

Right now CreateTimeSpan passes each of its four arguments through FiniteReal. That refuses an infinite or NaN input as parameter N, but it does not check the sum it builds from them. It takes seconds/60 plus minutes, divides by 60, adds hours, divides by 24 and adds days. With days at 1.79E308 and hours at 1.0E308 the final addition overflows to infinity, and SetReal stores it. Since the arithmetic operators now route their results through a range check, this function would be the odd one out. I could reuse that operator helper, but its messages name an operation ("the addition"). An error that names the function and its signature tells the author more, so I'll test the computed span with std::isfinite, which needs cmath, and throw kArgumentType.

The existing test used "1.0E308 * 10" as days. That expression now fails inside the multiplication before the function runs. So it should become two finite arguments whose span overflows, and it should expect the new text. The per-parameter INF refusal still needs covering. A direct call that passes a real infinity as parameter 1 does that.